Effect codes in the video effects tests are flat constants such as kEffectSphere, kEffectSqueeze and kEffectDemonstration. They sit in the global namespace and share one long prefix. The rest of the project is moving these codes into their own named group. The effects tests need to name the codes that way: in the per-effect checks, the thumbnail and demonstration tests, the engine model and the parameterised model cases. The goal is for the tests to keep compiling against the grouped codes and to pin down the same behaviour as before, with nothing in the tests' meaning changing.

Today every test in this file names an effect with a flat kEffect-prefixed constant. Apply(p, kEffectSphere) and ApplyI420(out, 320, 240, kEffectBlockPattern) are examples. So are the Case table in the thumbnails test, which pairs labels with kEffectSketch, kEffectMosaic and kEffectDemonstration, and the direct write of kEffectWave into gEffects.demoIndex[kPixelRgb24]. The codes are plain ULONG values. The Case struct stores one as a ULONG, and the comparison c.code == kEffectDemonstration depends on that.

The need is consistency with the project's new naming. The codes are being grouped under effect_code, and the tests that spell the old names will stop matching. I am replacing each kEffectX with effect_code::kX throughout this file. The sibling test files need the same substitution: the EngineModel switch in Rgb and I420, the Checked helper, the INSTANTIATE_TEST_SUITE_P list of ModelCase values, and the demonstration tests.

I could keep aliases with the old names so that nothing in the tests has to change. That would leave two spellings for every code and hide whether the grouping really works. Rewriting the call sites is mechanical and keeps one way to write each code.

The important detail is that the values must still behave as integers. The model switches on a ULONG code with case labels, and ModelCase builds codes by arithmetic such as effect_code::kFirstBuiltinFrame + 0. The default branch computes code - kFirstBuiltinFrame, and demoIndex is assigned a code directly. So effect_code has to hold integral constants, probably in a namespace, and not a scoped enum. A scoped enum would break the switch on a ULONG, the additions, the Case brace-initialisation and the demoIndex store without casts. I should check the header's definition before trusting the tests to compile. The numeric values must stay exactly as they were, because the demonstration test's comments rely on the cycle order. The wave's 90th frame shows code 9, and the I420 cycle is at code 5 (negative) after five steps of 90 frames.

Edge cases here are compile-time only. Every use site has to be caught, including the ones inside initializer lists and ternaries, such as demo ? effect_code::kDemonstration : effect_code::kThumbnails. I also want to be sure no leftover kEffect name still compiles by accident through some remaining alias, which would make the rename incomplete without any sign of it. A project-wide search for the old prefix after the edit will confirm that.

For tests, nothing new is required. The existing expectations already pin down the behaviour: the sphere's black corners and centre pixel, the block pattern rows, the squeeze rectangles (such as squeezeY0 of 8 and squeezeY1 of 471), the blur and wave models, and the thumbnail grid timing. If all of them pass unchanged after the rename, the codes still map to the same effects. A value that changed would fail the ModelCase comparisons or the demonstration cycle at once.